Labels, message boxes and tooltips across the app show text with Qt's automatic format detection. That text can be what the user typed, such as the formula list search keyword, or a path to a settings file in a folder the user chose. When it starts with something that looks like a tag, Qt renders it as rich text. Tag text then disappears, entities are decoded, and an image named in an img tag is read from disk, which can block the window or fill memory. Every such widget should show its text exactly as written, including blanks and line breaks.

Today the captions in this file and the others go straight into QLabel and QMessageBox, and Qt's default AutoText guesses their format. The partner notice tooltip is passed as-is to setToolTip and to QToolTip::showText in showPartnerNotice, and to setToolTip again in eventFilter when the hint gets a ToolTip event. The pending notes in showPendingNotes carry the settings file's name, and its folder is the user's choice. The ChoosePartner question fills in a unit name with arg. The formula list search note repeats the keyword. Each of these can be read as markup, depending only on how the text begins.

For labels and message boxes the fix is simple: call setTextFormat(Qt::PlainText) on each one. That covers the label lambda in buildControls, the notes, the ChoosePartner box, and the labels and boxes in the viewer, version, customisation, partner popup and launcher files. Tooltips are harder because they have no format setting. QToolTip always auto-detects. Escaping alone would not help, because escaped text only keeps its entities if it is actually read as HTML. So I'll add a shared helper, LiteralToolTip, next to FromUtf8. It HTML-escapes the text and wraps it in a paragraph styled white-space:pre. That forces it to be read as markup, so the escapes turn back into the literal characters, and blanks and line breaks stay as written. The header comment should say that every tooltip repeating user input or file text goes through it.

Edge cases. Runs of spaces must not collapse, which white-space:pre handles. Multi-line tips must keep their breaks and not wrap. Text like "&lt;b&gt;" has to show as typed rather than decoded, and "&amp;" has to stay literal too. Existing tests that compare QToolTip::text() with the plain note will now see the wrapped markup. They need a helper that gets back the shown text, probably ShownText, and the not-found test has to use it.

A new test should type keywords with img tags, both a plain path and a file:// URL with a width, along with bold tags, entities and double spaces. It should grab the visible tip so it is actually drawn, check through inotify that the temporary picture is never opened or accessed, and check that the shown text equals the note filled with the keyword unchanged.